Every application's kill-and-recover test repeats the same scaffolding. The painter, panorama, composer and dopegrid suites each build their own window on the test folder: a profile there, a recovery store there, show the window and wait for it to be exposed. Each fixture also has its own temp folder, its own crashing-run launch and kill, and its own recovery-dialog answerer that checks for the single expected file name. These copies drift and bloat every suite. I want that scaffolding shared so that each test only states what is specific to its application.

Today the painter's kill test defines PainterOn as a plain struct. Its constructor builds a Settings for "painter" on the folder and points XDG_CACHE_HOME at the folder's cache subdirectory. It then creates a CMainFrame with the ScriptedPrompt and Settings, sets the recovery store folder to folder + "recovery", shows the frame and expects qWaitForWindowExposed to succeed. PainterKill derives from ::testing::Test and owns a TempDir. In SetUp it starts a CrashingRun, asserts WaitUntilReady and kills the run. It also has an Answer helper that waits for the modal RecoveryDialog, asserts there is exactly one entry, checks that the entry reads "walk2.qds" and clicks the chosen button. The panorama, composer and dopegrid tests carry near-identical copies that differ in frame type, profile name and expected file name, and dopegrid's also passes a Save As callback.

I am pulling this into a shared header under ui/tests. WindowOn<Frame> takes the folder, the profile name and a factory that receives the prompt and settings and returns the frame. It keeps prompt, settings and frame as members and exposes doc(). KillTest owns the TempDir, takes the expected recovery entry name in its constructor, offers Crash(name) for the launch, wait and kill, and keeps Answer.

I prefer a factory callback over a virtual "create frame" hook. A virtual call from the base constructor would not reach the derived override. The frames also differ in their constructor arguments, since dopegrid passes a Save As callback that captures this. The painter's XDG_CACHE_HOME setting has to happen before its frame is built, so it goes inside the lambda. That lambda captures folder by reference, which is fine because it probably runs during the base constructor while folder is still alive. Dopegrid's inner lambda reads saveAs, a derived member. The factory runs in the base constructor, but the Save As callback only fires later, so that ordering probably holds. It still needs a check against WindowOn's real construction order.

Crash has to be wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from that helper. Without the wrapper, SetUp would carry on reading expected.pnt after a run that wrote no copy. Members such as panorama's sky and composer's movie are built from dir.File, so they rely on dir living in the base class and being constructed first, which inheritance gives. In the painter file, the now-unneeded includes for QPushButton, QTest, QTreeWidget, the scripted prompt, test support, the recovery dialog and keeper, settings, crashing_run and modal_helper give way to the single kill_test include. Whatever the test bodies still use, such as QTest clicks, must come in through that header.

The behaviour under test must stay the same. SetUp still fails if the crashing run never becomes ready, the paint still must not reach walk2.pnt, and exactly one painter copy must be recoverable. Answer must still insist on a single entry named walk2.qds. Running all four kill suites unchanged is the check.